Answers and events from the command bridge can land in the wrong page. A call's result, or an event a listener signed up for, can run in whatever document the web view has loaded since the call was made. Emitting one event to many listeners in a view also writes the payload out again for each of them, and one listener that throws can keep later ones from seeing the event. Calls whose arguments arrive as a Blob or File get no clear answer. Every call also waits on asynchronous reads, even when its small body is already in memory. Callers should get timely, correct, clearly refused or delivered results.

Today `handle_request` builds the `CallSource` from the window label, the webview label and the origin only. Nothing records which document made the call. If the view navigates before the answer is ready, the callback script still runs in the view, now in a page that never asked. The app side is getting a per-view document number that moves on each committed load, and the router can report it. So I stamp the source with `link->router->document(labels->webview)` when the call comes in. Later delivery can then drop anything whose document has gone. The check itself belongs where scripts are evaluated, on the main thread. Here I only need to capture the number at the right moment, before `admit` and before any reading.

For events, the bus now hands the shell a whole list of listeners for one view together with one payload, already dumped as ASCII JSON. I add `listeners_script` next to `callback_script`. It builds a single function call that takes the internals object, the event name, the payload and a flat array of callback and listener id pairs. It calls `runCallback` for each pair with `{event, id, payload}`. Each call sits in its own try/catch, so a throwing listener does not stop the rest, and it returns quietly when the internals are missing. The event name goes through nlohmann with ensure_ascii and the replace error handler, as `callback_script` does. The payload is pasted in as given, so the header comment has to say it must be ASCII JSON text. I reserve room roughly for the payload plus the ids so a large payload is not copied around while the string grows.

For bodies, `webkit_uri_scheme_request_get_http_body` alone cannot tell me when the page sent a Blob or File. The bridge cannot read those, and the call would end in a confusing state. I move body retrieval behind a `take_request_body` helper in its own header. It reports whether the body refers to a blob, so I can refuse with a message that tells the page to send JSON text instead. What that helper can detect still needs a look at what this WebKit version exposes.

Then there is latency. Every call with a body currently goes through `read_more`, which waits at least one main-loop turn even when WebKit holds the body in memory. I add a non-blocking pass first. If the stream is pollable and can poll, I read 16 KiB chunks with `g_pollable_input_stream_read_nonblocking` until EOF, a would-block error, a real error, or the body reaching `kParseInlineLimit`. EOF means the body is complete, and I route at once. Would-block, a body at the limit, or a stream that cannot be polled (a file) fall back to the asynchronous reads and keep what was already read. A real error refuses the call with the stream's message. A missing stream still goes straight to `body_complete`.

I considered reading synchronously with blocking calls, but a file-backed or slow stream would stall the loop. Polling keeps the fast path without that risk. The limit check sits at the top of the loop, so one read may go a little past the limit before I stop. That is fine, because the remainder is read asynchronously anyway.

Tests should pin down several things. An in-memory JSON body is routed without a loop turn. A body past the limit still arrives whole through the async path. A Blob body is refused with the new text. The listener script runs every listener even when the first throws, and carries the shared payload and each listener's id. A reply for a call made before a navigation does not reach the new document.